The strong engine's evaluation weights are in sixteenths of a point, which is too coarse to tune. The smallest non-zero corner weight is already a full sixteenth, so finer values cannot be tried. I want four times the resolution and wider tuning ranges in the engine spec, with the default play unchanged. A cashed weight set below a three-corner square's should also not make the position look better for the side to move.

EvalParams is in sixteenths today, with corner = {0, 0, 1, 4} and cashed = 4. Undecided adds promise16 / 16 to the score difference. I switch to 64ths and scale every default by four: corner becomes {0, 0, 4, 16} and cashed becomes 16. Undecided then divides by 64, so the defaults keep their effect and only the rounding gets finer. The spec parser's caps for corner, cashed and tempo have to rise too, or the new scale could not be reached. Anything that builds a promise from these weights probably scales along with them, but I still need to check for any hard-coded 16.

StaticOf now computes corner[3] * (first + second) - cashed * second. If cashed drops below corner[3], the second threat starts adding to the mover's promise. I rewrite it so the largest threat is treated as blocked and the second counts against the mover by max(cashed, corner[3]), never less than a three-corner square. With the defaults both forms give 16 * first, the same as the old 4 * first in sixteenths. A test should check that the default static values match the old scale exactly, that a low cashed value is clamped, and that the new parser limits hold.